When a process that reads a message queue runs out of file descriptors, a writer waiting to be accepted leaves the reader's wait busy-spinning. The wait keeps waking on the listening socket, fails to accept, and loops, burning a full core for as long as the timeout lasts. Instead, the wait should stay quiet: a timed read with nothing it can accept should simply time out at low CPU cost. Once descriptors free up, the pending writer should still be accepted and its message delivered. It should not be dropped.

Today, when the listener shows up in the `epoll_wait` results, the drain loop in `ReadEnd` calls `accept4` repeatedly and breaks on any negative return. That treats EAGAIN, EINTR, ECONNABORTED and EMFILE/ENFILE all the same way. The listener is registered level-triggered with plain EPOLLIN, so when accept fails for lack of descriptors, the writer is still sitting in the backlog and the socket stays readable. The next wait on `m_epoll` (probably in the blocking read path, which I still need to check) returns at once. The drain runs again, fails again, and the loop spins until the caller's timeout.

The fix has to take the listener out of the wait for a while without losing the pending writer. A common trick is to keep a spare descriptor, close it, accept and immediately close the connection. That turns the writer away, but the writer should get in later, so that trick is out. Sleeping inside the drain is also wrong: it runs under `m_mutex` and would stall the reader, including readers of already-accepted connections. Using EPOLLONESHOT on the listener would stop the spin, but nothing would ever re-arm it. So I'll use a `timerfd`, created CLOCK_MONOTONIC, non-blocking and close-on-exec, and registered in the same epoll set. On a real accept failure I arm it for `kAcceptPauseMs`, which is 50 ms, and remove the listener with EPOLL_CTL_DEL. When the timer's fd comes up in the results, I read the expiration count to clear it and add the listener back. Any other connection events keep working in the meantime. A small `watch` helper handles the add/delete calls.

I also want to sort the errnos more carefully. EINTR and ECONNABORTED only mean this attempt failed, so the loop continues. EAGAIN/EWOULDBLOCK means the backlog is empty and the loop breaks as before. Anything else is treated as the out-of-descriptors case.

There are edge cases in the ordering. I only delete the listener if `timerfd_settime` succeeded. Otherwise the listener would be gone with nothing to bring it back, and the reader would quietly stop accepting for good; a spin is the lesser failure. If the delete itself fails, the timer still fires and the later ADD gets EEXIST, which is harmless. The read on the timer retries on EINTR. If it gets EAGAIN because the event was stale, it still re-adds, which is fine. After arming the pause the loop breaks, so the rest of the event batch is still handled.

Beyond the drain, `createMsgQueue` must create the timer and fail cleanly if that fails. It folds into the existing check and closes the timer on the error path alongside the socket and epoll fd. It must also register the timer in the epoll set next to the listener and pass it into the `ReadEnd` constructor, and the destructor closes it. A new `<sys/timerfd.h>` include is needed.

The test should reproduce real starvation. It opens a queue and starts a peer writer that blocks waiting to be accepted. It finds the lowest free descriptor by dup and close, then lowers RLIMIT_NOFILE's soft limit to exactly that number so accept must fail. A 400 ms read should return failure with ERROR_TIMEOUT, and the thread's CPU time across it, measured with CLOCK_THREAD_CPUTIME_ID, should stay under 80 ms; a spinning wait would use nearly all 400. After restoring the limit, a read with a 2000 ms timeout must return "late", which shows the pause ends and the writer is accepted.